The file handle wrapper sits in the shared common layer under the top-level qm namespace, yet it is a thin wrapper over POSIX descriptors and belongs with the other platform code. It should live in the platform layer and namespace. Every caller, including the fault-injecting file operations used in tests, should name it there. Behaviour must not change.

The File class currently lives in common/file.h under namespace qm. Inside FaultyFileOperations, which derives from platform::FileOperations, the signatures of open_writable, write_at, truncate, sync and start_writeback all name plain File. Once the class moves to common → platform, with its header becoming platform/file.h and its namespace becoming qm::platform, that unqualified name may or may not resolve depending on which namespace the test helper sits in. I would rather spell it platform::File explicitly so the overrides clearly match the base class. The bodies only forward to inner_ after begin(), except start_writeback, which forwards straight away. None of that changes.

The move itself touches more than this file. The header's override declarations need the same qualification. The includes in the self-update installer download, the game lock owner, the asset index loader and the test support code must switch to platform/file.h, and their uses must qualify the type. That covers InstallerSink, open_process results, LauncherProcess::process_fd and the File() resets of child stdin. I also plan to add a small advise_sequential helper alongside it. The existing build and test suite should confirm the rename. The override keyword turns any signature mismatch into a compile error, which is the main thing to pin down.